When the dot drawing fails or the dot program is missing, an SVG left by an earlier invocation stays beside the freshly written dot file. It can be taken for this run's drawing. Whenever this run produces no drawing, no SVG should remain under that name.

WriteDotFiles writes the dot file, then calls DrawSvg to render svgFile. It reports noProgram with a NOTE. When the status is anything other than drawn, it leaves svgFile untouched. So a stale SVG from a previous run survives next to a new dot file, and nothing marks it as old. The NOTE even names the file as "not drawn" while a file by that name still exists.

I'll remove svgFile whenever the status is not drawn, with an ignored error_code. A missing file is the normal case, and failing to remove it shouldn't abort the export. I'm doing it right after DrawSvg, before the messages are printed, so every non-drawn status is covered and not just noProgram. This matches the wider move to remove earlier invocations' outputs rather than only naming them. A test should seed an old SVG, run with dot absent or failing, and check that the SVG is gone while the dot file is written.